The engine's concrete audio classes still have legacy names like TAudioFile2, TAudioInformation2, TAudioPlayer2 and TAudioRecord2. These names say nothing about the backend behind each one (FFmpeg, TagLib, PulseAudio). Rename them so each name shows its implementation, and keep the comments that refer to them accurate.

This header is the FFmpeg reader used inside the engine. Its opening comment says TAudioFile2 reads through it and TAudioInformation2 measures with it. The comment on OpenError says TAudioFile2::GetErrorCode reports those codes. The classes are being renamed across the engine to FfmpegAudioFile, TagLibInformation, PulsePlayer and PulseRecorder, with their headers renamed to match. After that, these comments would point at names that no longer exist. So the only edit here is to the two comments. The reader's own code and the OpenError values stay as they are.

I could leave the old names in the comments as aliases, but stale names in documentation mislead readers. The other edits follow from the rename. The engine factory has to construct the new types and include the renamed headers. The file and tag tests have to switch their declarations and includes. Those tests still check the same behaviour, such as error code 3 for a permission failure, so they already cover the rename. The only extra check is that everything compiles.